The round-trip fuzzer aborts on inputs that the application actually handles correctly. It parses a document, writes it back out, reads the result, and then demands exact equality. Two cases trip it.

The first is monthly automatic operations. An old document can store a zero amount as "0.00", and after the round trip that amount comes back empty. The second is dates. An old layout can keep an impossible day, and reading the written document lowers it to the month's length.

I want the harness to accept these expected normalizations and keep flagging real data loss. That way fuzzing surfaces genuine bugs instead of false alarms.

At present the harness compares `b.FieldOpAutoMois == a.FieldOpAutoMois` as whole lists of string lists. It also compares each row's date cell with `b.cell(r, 1) == a.cell(r, 1)`. Both checks are textual and exact. Annual operations are compared only by size, and budget entries are already padded before comparing, so this harness has made room for known normalizations before. The monthly and date checks are the ones that still fail on legitimate rewrites.

For the monthly rows, the amount columns are what differ. These are probably cells 5 and 6, which I need to confirm against the column layout. I'll compare those two cells by numeric value through `routines::Util2Dble`, so that "0.00" and an empty string both read as zero. Every other cell stays an exact string comparison.

I'll use `QStringList::value(c)` for the lookup, which returns an empty string instead of asserting when a row is short. I'll loop over a fixed 8 columns. One consequence is that a mismatch in trailing cells beyond index 7 would no longer be caught, and it is worth a look whether rows ever carry more.

The numeric tolerance is "equal to the cent", meaning a difference below 0.005. For very large values that the fuzzer can produce, a cent is below what a double resolves, so I'll also accept a relative difference up to 1e-14. That needs `<cmath>` and `<algorithm>`. Comparing raw doubles for exact equality would be fragile once the amounts are reformatted on write.

For dates, the reader lowers an impossible day, so the expected value is the original cell passed through `routines::CorrectionDate`. That routine probably mirrors what the read path does, but I should confirm that it does not also normalize valid dates differently. The ordering check over `a.count()` rows stays as it is.

A test corpus should pin down several cases. One is a monthly row with a "0.00" amount from an old document. Another is an amount near a cent boundary, and another is a very large amount. There should be a date such as day 31 in a 30-day month. Finally, the corpus should confirm that a changed non-amount cell still aborts.